The concurrent-calculation tests each repeat the same setup by hand. That setup captures reports, makes a temporary directory, writes the default store into a file there, opens it, and loads the PF variable catalogue. The two tests spell it out line for line. Any change to how a test store is prepared has to be made in every copy, and the copies can drift apart without anyone noticing. I want the setup written once and shared by every test in this suite. Each test should still start from its own fresh store file, and should still stop cleanly if the setup fails.

Right now ThreadsGetTheSingleThreadedResults and TheNextCalculationSeesAnImport are plain TEST cases, and each one builds its own environment. Each declares a ReportCapture, a TempDir, and a path to "store.db" in that directory. Each writes the default store with WriteDefaultStore, opens a KPLSqliteStore on it, sets variableSet to kPFVariables, and asserts that Load(&variables, 1) returns DS_LOAD_OK. The code is identical apart from the comment above the second test. I'd like a third case that needs the same store, and copying that block again would be wrong.

The obvious fix in gtest is a fixture class, with reports, dir, path, store and variables as members. gtest builds a new fixture object for each test, so every test still gets its own temporary directory and store file. That independence matters: the import test brings a set in through another connection, and its changes must not reach the threaded test.

My first thought was to put the work in SetUp. But the ASSERT macros in the setup have to abort the test, and I'd rather each test call the setup explicitly and check it. So I'll write a protected Open() method and have each test begin with ASSERT_NO_FATAL_FAILURE(Open()). An ASSERT inside Open() only returns from Open() itself, so without that wrapper the test body would keep running against a store that never opened. Member order also counts. path is built from dir in its initializer, so dir must be declared before path. store should come after path, the same order the local variables had.

I'll turn both tests into TEST_F and give the fixture a short comment saying what it provides. The test bodies after the setup stay exactly as they are, so the assertions on results are unchanged. What the tests should keep pinning down is this: threads get the single-threaded results under both SI and conventional units, and a set imported elsewhere is seen by the next calculation. The Results helper above the tests stays a free function, because it doesn't need the fixture.